The colour classifiers do not treat the threshold slider values as exact integers. The single-kind falloff works from a floating radius and a reciprocal width. A pixel lying exactly on a threshold distance can therefore fall on the wrong side, or get a ramp value one step off. With no transition, a pixel at exactly the threshold should be kept, and that is not guaranteed. Separately, asking for a pixel's class when no classifier exists, for example after the work window closes, should report an error rather than crash. The result should be exact and predictable for every slider pair.

Today `RadialFalloff` stores its radius as a double and the ramp's width as a reciprocal, also a double. Its integer squared-distance bounds, `inner` and `outer`, decide the fully inside and fully outside cases. Inside the ramp, the value comes from a square root times the reciprocal, then rounded. That is where boundary pixels can go wrong. The slider hands us integers L and U. A grey pixel d away from a keep colour has m = d², so "at distance U" is an exact integer fact. Floating-point square roots and reciprocals can still put a halfway value on the wrong side of the rounding, or tip a pixel exactly at the radius into the ramp. I want the radii to stay integers (U, or 255 − U for drops) and the ramp's length to be the integer span U − L. The rounding decision then comes from comparing squares, so no square root or rounding error enters.

A tolerance added to the double computation would be the easy alternative. I reject it because it only moves the bad cases somewhere else. Once radius and span are integers, every decision can be stated as an integer inequality. That also gives a test something precise to check against. The header comment should say that a pixel exactly at the inner radius gets the inside value and one exactly at the outer radius gets the outside value. It should also say that U outside 0..255 is clamped and L above U counts as U.

While I'm in the header, I'll rename `ThresholdPair` to `ClassifierThresholds`. It names what the classifiers consume rather than the slider's shape. The test `FakeSource` and other sources implementing `thresholdPair()` need the new type.

For the tests I'll write plain reference functions. For keep, the result is the largest k with (distance into ramp)·255/(U − L) + ½ ≥ k. I'll decide it by comparing 260100·m, which is 510² times m, with the square of 510·U − (2k − 1)·span. Drop mirrors this with radius 255 − U and outer bound 255 − L. The whole slider space is only about 33 thousand pairs, so I'll loop over every 0 ≤ L ≤ U ≤ 255. For each pair I'll check squared distances at, one below and one above each bound, plus some whole distances inside the ramp where halfway values can land. Failures are capped at five messages so one bug doesn't flood the output.

A second test drives every classifier variant with grey pixels at those boundary distances: keep, drop, the sample classifier in both modes, and the pair classifier between drop 0 and keep 255. On that axis the projection is 255·d and the bounds fall on 255·(255 − U) and 255·(255 − L). The slope is floor(0.5 + 65025/span), computed as (130050 + span)/(2·span). The expected pair value is rounded with the same arithmetic. Span zero is its own edge case. With no transition, a pixel at exactly the threshold must get 255 and one unit further must get 0. I'll check that directly for a handful of thresholds.

Last, `classifyPixel` with no current classifier must throw `XError`, not dereference nothing. The test calls `discardClassifier`, expects the throw, then builds a classifier and expects a normal result. It discards again, as when the work window closes, and expects the throw once more. It calls `clearErrors` after each expected throw so the error record doesn't leak into later tests. That needs the ErrorRecord and Exceptions headers.